Code outside the card-layout file, such as the new certificate enrolment and listing steps, needs to read the card's container map, but it can't. Also, recording a container should write the map without touching the containers freshness marker, leaving that to the caller.

Today `readContainerMap` sits in an anonymous namespace. It returns nothing when `fileInfo("mscp", "cmapfile")` reports no file; otherwise it parses the file with `parseContainerMap`. The only user I know of is `recordContainer`, and certificate work elsewhere probably needs the same lookup. I'd rather expose this one function than have callers re-read and re-parse `cmapfile` themselves, so the "no map" behaviour stays in one place. It needs a declaration in the layout header, and the comment describing it should probably move there with it.

`recordContainer` currently ends with `bumpFreshness(card, Freshness::Containers)` after writing the encoded map. I'm taking that out so the caller decides when containers count as changed. That way a longer operation can bump once. Every caller of `recordContainer` still needs a look to see whether it must now bump on its own.

A test should check three things. `readContainerMap` gives nullopt on a card without `cmapfile`. It returns the records after `recordContainer` succeeds. And `recordContainer` by itself leaves the containers freshness unchanged.